When a user reports a problem, we have no simple way to learn which HID interfaces the program sees, which of them it holds open, or which HID library version is running. A saved diagnostics report needs these details so that bug reports can be triaged without a round of back-and-forth questions.

Today the controller gives out only Count() over FImpl->FDevices, and the backend reports nothing about the library behind it. The diagnostics window has to list every interface with our vendor ID in list order. For each one it needs the info gathered at enumeration, whether the interface is checked out now (FOpen set), and the access it was opened with. So I give the controller a Listed() that copies each device's FInfo and fills readWriteAccess from HasReadWriteAccess(). It also gets a LibraryVersion() that forwards to FImpl->FBackend. Returning copies, rather than exposing the device objects, keeps the internals private and gives the worker thread a snapshot it can use on its own.

On IHidBackend I add LibraryVersion() as a virtual with a default of "not known", so backends that are not updated still compile. The hidapi backend reports both the runtime and the compile-time versions, because the loaded library can be newer. The tracing backend forwards the call, and the emulated backend says plainly that no HID library is in use. A test should check that Listed() keeps list order, sets checkedOut only while a device is checked out, and reports read-write access.